The browser offers no way to search for text on the loaded page. Users want a find bar under the canvas, with Find, Find Next and Find Previous in the View menu and their shortcuts. On long pages, scrolling to spot a word is slow.

Right now createControls builds the panel container and puts Picture2 into panelSplitter, and the View menu holds only Back, Forward, Reload and Stop. Nothing on the page can be searched. I want a find widget that belongs to Form1 as a member, next to canvasArea and panelSplitter, and sits under the canvas. I add it to column right after the splitter is filled, so it takes its own row below. The splitter's stretch factors stay as they are, so the canvas still absorbs resizing. The splitter's sibling is the natural home, because the bar shouldn't take part in the draggable panel width.

The widget owns its actions, and the menu just reuses them. That keeps the shortcuts and enabled state in one place. It also relies on createControls running before createMenus, which I still need to confirm, or findBar will be null there. A test should check that the three actions appear in mnuView after a separator, and that the bar sits below the splitter in column.